The end-to-end tests find the main window by its exact caption, and that caption is typed into every suite as "Velmora v4.6". When the build's version changes, the caption changes with it. Then every test that waits for the main window times out and fails, even though nothing is broken. The tests should follow whatever version the build carries, so that a version bump alone never breaks the suite.

Right now each suite calls FindTopWindow with class "TMainForm" and the fixed title "Velmora v4.6". In this file that happens in the Up helper's Start, in the tray-restart test, and in the many-copies test, where the survivor's window is looked up. Other suites and the shared Running::Start do the same. The tests are tied to one release string that lives nowhere near the version itself. I could make the window lookup match on the class only, or on a "Velmora v" prefix. But the caption is part of what the tests check, and a loose match could hide a wrong version on screen.

I'd rather build the caption from the same version the build uses. The common e2e header can include VelmoraVersion.h and define kMainCaption as "Velmora v" followed by VELMORA_VERSION. That way it is a compile-time constant. Every lookup that now spells out the literal then uses kMainCaption: these three places, the startup, keyboard and wizard suites, and Running::Start. I should probably grep for any other "Velmora v" literal. The TApplication lookup stays on plain "Velmora", because that title has no version. The 15000 ms timeouts stay the same. No new test is needed; the existing tests pin it down by finding the main window again after the version macro changes. I need to check that the test target's include path reaches VelmoraVersion.h.